When a fifth is moved in several steps and then released, the compensation of the following fifth must reflect the whole change since the edited fifth was last committed, not just one step. If the following fifth has its own uncommitted change, that change has to survive. Otherwise the circle's sum drifts, or a pending edit is silently lost. The next fifth's name, its cents in Pythagorean naming, and both committed copies should come out right. The edited fifth's own cents and name should stay for later stages to set. This behaviour needs pinning down by tests in both comma modes.

CompensaQuinta works on the selected fifth k and its neighbour, which wraps from 12 to 1 as the existing test shows. Each step during an edit overwrites Quinte[k], so by release only the last value and CopiaQuinte[k], the value at the last commit, remain. The amount to move the neighbour by has to be Quinte[k] minus CopiaQuinte[k]. I still need to check whether the current code measures from that copy or from something else. I also need to check whether it rebuilds the neighbour from CopiaQuinte[k+1], which would throw away the neighbour's own pending edit. The neighbour should take its current value minus k's total change, so a pending difference passes straight through into the sum.

After compensating, both CopiaQuinte[k] and CopiaQuinte[k+1] should equal the new values. The neighbour should be named through the active table: -1/6 in Pythagorean, -2/11 in syntonic, ND when the value matches no entry. Its cents should refresh only in the Pythagorean naming. Fifth k's cents stay at the old "700" until the derivation runs, and its name stays until its own step handling sets it. CompensaQuinta should not touch either one. Doing it all in one place at release time is simpler than adjusting the neighbour on every step, because the intermediate values then don't matter.

The test should drive fifth 5 through three steps (992607, 994917, 995148) from the equal 992376, a total change of 2772. It should then check fifth 6 at 989604 in both modes. A third case starts fifth 6 at 993000, uncommitted, and expects 990228, ND and 698,48. In that case the twelve fifths should sum to seven octaves plus exactly 624, and plus zero in the other two. Related tests, such as a file whose sum doesn't close staying off by the same amount after edits, probably cover the same rule from elsewhere.